The note command fails, or looks up the wrong name, when the database path or the finding's name has non-ASCII characters, such as Chinese folder names on Windows. It should accept any UTF-8 path, check the database's existence, and extract the file name correctly.

Right now runNote hands the UTF-8 std::string straight to std::filesystem::is_regular_file. It also builds a std::filesystem::path from options.name and takes .filename().string(). On Windows a path built from a narrow string is probably read in the active code page, not UTF-8. So a Chinese path can look missing, and we throw "no rules database at …" for a database that exists. The string conversion back can also mangle the name or throw, so lookupNote gets the wrong key. The same pattern turns up in the rules command, the location checks, the journal and the SQLite wrapper. Those all move to the shared platform::fsPath and platform::pathText conversions, and I reuse them here rather than making an ad-hoc u8path call.

Edge cases: a name with no directory part should come back unchanged, and a name ending in a separator probably gives an empty file name, which is how it behaves today. A test should run note against a database under a non-ASCII folder and a non-ASCII finding name. It should confirm the existence check passes and the note is found by file name.